Console trace lines that print doubles through consolePrintf with "%lf" follow the process locale. Under a locale such as German, "48.5" comes out as "48,500000". The BSP respiratory traces and the heart-rate limit traces should always print a '.' decimal point, whatever locale the host application sets.

Today consolePrintf hands its format to the C library's printf family, so every "%lf" conversion uses the LC_NUMERIC decimal separator. The traces in CBsp::respiratorySlice, CBsp::respiratoryRecord and Refver21::GetHrtHigh/GetHrtVeryHigh print doubles that way, and their text changes whenever the embedding process switches locale. We already have shortestDecimal, but it prints the shortest round-trip text, and the existing traces use "%f"'s six-decimal form. I want to keep that text, so I add a fixedDecimal helper beside it. It uses std::to_chars with chars_format::fixed and precision 6, which ignores locale. The callers then pass the text as "%s".

The buffer has to hold DBL_MAX, which has 309 integer digits. I also need to confirm that to_chars matches printf on rounding ties, on negative zero, and on the spelling of nan and inf. A test should compare fixedDecimal against snprintf("%f") in the "C" locale for zero, -0.0, half-ulp cases such as 0.0000005, DBL_MAX, DBL_TRUE_MIN, ±inf and ±nan. The header comment should also steer future callers away from float conversions in consolePrintf.